While the latency dialog times the user's taps, its progress and tap-count lines reload their localized format strings from resources on every refresh. Nothing should be loaded during the timing phase. Resource lookups there add work at the moment when timing precision matters. The displayed text should stay exactly the same, but the strings should be fetched once, when the dialog opens.

ShowProgress currently calls LoadResString(IDS_LATENCY_PROGRESS, …) and LoadResString(IDS_LATENCY_TAPS, …) each time it runs. Those calls load the resource and fill in the heard count, the click count and the tap count. ShowProgress probably runs repeatedly while clicks play and taps arrive, so each refresh does a resource lookup in the middle of the timed window. The Instruction and Hint texts are already loaded once in OnInitDialog and kept in state.Texts. The two counter lines are the odd ones out because their text changes with each refresh.

I'll add ProgressFormat and TapsFormat to LatencyDialog and load them in OnInitDialog, before the first ShowProgress call. ShowProgress then fills the placeholders with FillPlaceholders on the cached strings. I'm assuming FillPlaceholders does the same substitution LoadResString does after it loads, so that needs a check. It has to be reachable from this file, or else exposed. Keeping only the raw format strings, rather than pre-filled text, is what lets the counters keep updating. Ordering matters because ShowProgress reads the formats, so they must be set before its first call. A test should confirm that the progress and taps texts still match LoadResString with the same arguments as counts change.